Reading a rectangle of the screen or a graph into a BASEIMAGE on the hardware path leaves a draw-target lock open. Callers must remember a separate "end read" call to release it, and the tests and helpers already depend on that pairing. I want a hardware read-back to stay open until the normal pending-state flush ends it, so no caller has to pair calls by hand.

At present ReadScreenRectToBaseImage, on the hardware path, calls Graphics_Platform_LockDrawTargetRect and returns 0 or -1 straight from that result. The lock is released only when a caller later calls EndScreenRectRead, which calls Graphics_Platform_UnlockDrawTargetRect, but only when IsHardwarePath() is true. That check looks at the global path, not at the entry that was read. A graph whose image is hardware-backed can therefore be locked and then never unlocked, because the hardware flag is decided per entry when an entry exists. The cause is that the unlock lives apart from the lock and is keyed on different state.

My plan is to record that a read-back is open at the point where the lock succeeds, by calling SetDrawTargetReadBackOpen(1) from screen_flip.h, and then drop EndScreenRectRead. The existing FlushPendingPlatformState can then close the read-back whenever it runs. A failed lock still returns -1 without marking anything open, and the software path needs no unlock at all. The test helpers and the read-back-and-delete helper switch to FlushPendingPlatformState. A test against the null back end should check that UnlockDrawTargetRect has not been called after the read, and that it has been called exactly once after the flush. I still need to confirm that the flush resets the open flag so a second flush does not unlock again.